In the stamping dialog for a carrier answer with no related document, the explanatory note beside the answers sits in a fixed box sized in the form's units. With the font actually shown, its wrapped text can need more room than that box, so it gets clipped or crowds nearby controls. The note should always be readable whole, not overlap the question, the answers or the frame below, and keep the buttons inside the dialog.

Today lblRespuesta is placed with a fixed rectangle beside the answers, 3960 by 480 form units. Word wrap is on, but nothing checks that the wrapped text fits. The current test only checks that the note clears the question, the second answer and fraAsociacion, so a clipped note passes. Giving the note a bigger fixed box would still depend on the font. Instead I move it under the answers, spanning the dialog at Px(6600) wide, and size it with heightForWidth at that width, with a floor of Px(300). The form already leaves a gap before fraAsociacion at 1800. Whatever extra the note needs beyond that gap, plus a small margin, shifts fraAsociacion, cmdOK and cmdCancel down, and the fixed dialog height grows by the same amount. Even when the note fits, the shift is not zero, since the Px(300) floor alone reaches past 1800.

The test should check the things that actually matter to the reader. The note's height must be at least heightForWidth of its own width. It must not intersect the question, either carrier answer (the first answer now too, since the note moved) or the frame. Both buttons must stay within the dialog's rect. Naming each widget in the failure message makes it clear which overlap broke.